The ordering of one pass's protocol messages sits in the UDP receiver, yet the simulated bus also sorts by it. That makes the simulator depend on the receiver header. The ordering should belong with the message definitions, so the receiver and the bus share one definition without that coupling.

Right now the receiver header declares delivery_order. Its source file defines it, along with a NaturalOrder helper that orders an Rpc variant by kind index and then field by field. DecodedBatch::finish stable-sorts its indices with it. The sim Bus::take includes the receiver header only to call udp::receiver::delivery_order. The ordering says nothing about UDP: it compares the sender's id, then the Rpc, then the commit index. So it belongs with rpc::Message. I'm moving the declaration next to Message in the rpc header, which needs <compare>. NaturalOrder moves into the rpc source's anonymous namespace, and delivery_order becomes rpc::delivery_order.

I considered keeping a forwarding alias in the receiver namespace, but there is no reason to keep two names. The receiver's header comment now points at rpc::delivery_order. Every caller needs updating: finish, the Bus sort, whose include becomes the rpc header, and the receiver tests' using-declaration. The function body and NaturalOrder stay unchanged, so the order itself shouldn't move. The existing receiver tests and the sim tests should keep passing as is. A direct test could still check ties on id and Rpc being broken by commit_index.